The picture-format fuzzers only load, draw small, and write pictures. They never handle a picture the way the program itself does once it has one, so any crashes on that path stay out of their reach. The metafile fuzzer also keeps its own setup for the application object that text drawing needs, and the other fuzzers do not share it. Each picture fuzzer should also use what it loads as the program uses pictures. All of them should start from one common setup.

Today the metafile fuzzer sets things up itself. It has a local ensureApplication that picks the offscreen platform when QT_QPA_PLATFORM is unset and creates a static QGuiApplication, because drawing text needs the font system. It then loads the input, stretches it onto a SmallCanvas plain and mirrored, and saves it in both forms, enhanced and placeable. The PNG and JPEG fuzzers follow the same load, draw, write pattern. None of them hands the picture to the code the program runs on pictures after loading, so that code never sees mutated input. I will move the application setup into the shared graphic harness as startPictureFormats. The picture formats probably have more to register than a GUI application, and one shared start keeps every fuzzer consistent instead of each one copying ensureApplication. The same reasoning gives a shared useLikeTheProgram that each fuzzer calls right after its small draws. Its body still needs writing against what the program actually does with pictures.

The JPEG fuzzer needs care. It should only call it when decoding has finished, so I will split the existing early return: bail on !decoded first, then use the image, then keep the pixel-limit and empty-bitmap check before compressing. The leak suppressions for font caches stay as they are. The PNG header comment should mention that check values are ignored, which the harness presumably arranges. A test should show that each fuzzer still runs its corpus without aborting and that the new path is reached.